Building an EAN/UPC symbol reserves room for its bars up front, but not for its label. The label list therefore still grows piece by piece, up to four text pieces, each time the symbol is encoded. Encoding should allocate the label's storage once, as it already does for the elements, so that building the symbol does no avoidable reallocation.

Today CEanUpc::Encode calls builder.Reserve with only an element count. That count is four elements per left and right digit plus kGuardElements, which is 11. The labels come from separate calls: builder.Label for the lead text, then more as the digit groups are laid out. These go into the encoding's label vector, and nothing sizes that vector up front. The comment there only says there are at most four elements per digit, plus the guards. My plan is to give the builder's Reserve a second argument for label pieces and pass a named constant of four. That covers the worst case, which is lead text, left digits, right digits and a trailing text.

I am not reserving inside Label itself, because only the symbology knows how many pieces it will add. I give the new parameter a default of 1 so other callers keep working. Postnet has no label, so it passes 0. A test should check that the EAN/UPC output, both elements and label, is unchanged, and probably that the label's capacity after encoding is at least its size with no regrowth.